Typing in the appointment search panel is slow on large databases. The panel only wants the first few matches, but each keystroke makes the search consult the index over every stored day and decode every candidate page in full. When the text is too short for the index, that can mean every day is read before the next key is handled. With a limit, the search should look at the days listed first and stop early, still say when more days are left, and decode only the parts of a page that can hold the text. The matches found must stay the same as before.

Today `findIn` asks `store.daysHolding` for every day the index says can hold the folded text. It sorts those keys into listing order: upcoming days by date, then past days latest first. It then reads them in batches that start at 16 and double up to 256, reading each record whole with `store.read` and building a fresh `AppointmentSearch` per batch until the limit is met. The batching helps when a match is found early, but the index query always runs over the whole table. When the folded text is shorter than `DaySearchIndex::TrigramLength`, the index probably cannot narrow anything, so a text that few days hold walks through every day. Each page is also decoded in full even when the index could say which cells matter.

For a short text with a limit, I will take the first `FirstDays` days in listing order from a new `DayStore::listedFirst`. I ask it for one extra day so I can tell whether others remain, and search only those. `out.more` is set when days are left, even if fewer matches than the limit were found. That is a deliberate change in meaning, and I am writing it into the header comment. The shown day joins that pass only when it falls among those days. I check that with a small `listedBefore` helper that compares its date against the last key with the same upcoming/past rule the sort uses. `keys.last()` is only reached when days were left, so an empty store is fine.

For an indexed text with a limit, I try the first days alone before the full query. Days are mostly made in date order, so their ids usually lie close together. If the spread between the lowest and highest id is below `FirstDays * FirstDaysSpread`, I ask the index with an `IdRange` restricted to that span. Then I drop keys outside the first set and search them. If that finds the limit, or the first set was already every stored day, I return. Otherwise I fall back to the whole index, remove the ids already searched, and pass the shown day only if the first pass did not take it. When the ids are scattered I skip the restricted query; the id range would be close to the whole table anyway. I am moving the sorting and batching into `searchInOrder` so both passes share it, which means declaring its own `Result`.

For the cells, keys can now carry the cells the index names. Within each batch those keys go to `DayStore::readCells`, which cuts each page down to those cells before decoding and reports in `cut` which records were trimmed. The others still go through `read`. A trimmed page only works when its stored layout is the one it is shown in. So the constructor takes the cut set, and when such a day would otherwise have to be placed with `DayPlacement::place`, it skips the day and records its id in `wholePagesNeeded`. The batch then reads those records whole, replaces the cut copies, and rebuilds the search. I considered placing a cut page anyway, but placement needs all of the page's text.

Other pieces have to change with this. `DayKey` gains an optional cells field, so the shown day's synthetic key and `listedFirst` fill it with nothing. The header grows the defaulted `cut` parameter and the accessor. `daysHolding` takes the optional id range, and `recordFrom` must be able to skip the page column when another form of it was selected.

Tests should check several things. Indexed searches return the same matches as an unlimited full search, both with clustered ids and with scattered ones. A short text over more than `FirstDays` days searches only the first ones and reports `more`. A shown day beyond those days is left out, and one inside them stands in for its stored record. A cut page whose day must be placed in a different layout still yields the same matches as the whole page would.